The self-extractor's start dialog is still a placeholder. It shows the frame, and Install simply ends it. It never reads the setup script from the archive comment and never runs the script passes. It shows no welcome text, licence or HTML text, and it does not extract anything. It has no working Browse button, no progress bar and no log of files being extracted. What is wanted is the real dialog. It should honour silent and temporary modes, extract to the chosen folder, report errors with a summary, and let Cancel stop a running extraction. Until then the installer cannot actually install anything.

Right now startDialogProc handles WM_INITDIALOG by storing the window, setting the icon and bitmap, and either posting IDOK when silentMode is non-zero or showing itself. IDOK just calls EndDialog, and IDCANCEL sets StopState::Closing and ends the dialog. Everything else the front end needs has nowhere to attach. That covers extraction, script passes, the log in control 103, progress in control 104, and the browse button 102. The main flow has matching pending markers for the HTML views and the OnExit pass. It also routes logLine to the debugger because no dialog log exists yet.

I'll split the work into an initDialog, an installHandler and a cancelHandler inside an anonymous namespace, which keeps the window procedure small. Initialisation reads the archive comment of the module itself as the script, copied into a NUL-terminated allocation. It then runs OnLoad, shows the default welcome text made from strings TextStart1 to TextStart6 unless the log has already started or the run is silent, and runs OnDialogInit. After that it shows any htmlText and frees it, runs the licence dialog when silentMode isn't 1, and runs OnLicenceAccepted. Declining the licence sets Break and ends the dialog. Silent mode 1 has to install before anything is visible, so there I send IDOK synchronously. The other silent modes post it, so the dialog appears first. The template stays hidden, and ShowWindow runs only when silentMode isn't 1 and nothing has stopped yet.

Control 103 in the resource is a plain edit. I want formatted log lines, so I swap in a "RichEdit" window with the same rectangle, id, z-order and font. If that creation fails I restore the old id and keep the plain edit. The new logLine tolerates that because a plain edit ignores the format messages. Folder autocompletion uses SHAutoComplete only on NT 5 or later, and only if shlwapi is already loaded. I look it up with GetModuleHandle rather than loading the library, so older systems are untouched.

Install works as a two-state button. The first press clears the log if there are no errors, creates and enters the destination, remembers it, disables the inputs, and runs OnInstall and OnBeforeExtract. It then extracts from modulePath and runs OnAfterExtract. If errors occurred it marks finished, relabels the button Close, and shows a summary chosen by exit code. Before the summary it shows the window, because a silent run may still be hidden. A second press ends the dialog. If SetCurrentDirectory fails, the handler reports the folder, bumps the error count and ends with 0. Cancel during extraction sets Break. It closes outright only when not extracting or when there are no errors, so errors already logged stay readable.

Other pieces come along with this. onFileStart and onProgress are front-end callbacks that log each file, pump messages and move the progress bar. onFileStart returns false once a stop is requested. browseForFolder uses SHBrowseForFolder and frees the item list. The main flow installs these callbacks together with logLine and the prompt functions. It also constructs and destroys the HTML views, runs OnExit only after a clean run, and removes the temporary folder in temp mode. Every dialog procedure calls dialogHook so localisation and right-to-left layout apply.

Tests should drive the dialog with the probe tool. Clicking Install on a normal archive ends the dialog and produces the files. A bad destination yields the error message. In a silent mode other than 1 the window appears and proceeds by itself. Cancel clicked at the moment a file appears, using the new commandwhen verb, stops the extraction. On an error run the button reads Close and the dialog stays open. Another check should confirm that temp mode disables the destination box and the browse button.